Emailing an invoice, a prescription or a note repeats the same steps on each screen. Each one hands off the document, shows errors, and remembers the last attachment and subject. These copies can drift apart. I want one shared behaviour that is tested once, so every screen reports failures and keeps its last e-mail the same way.

Right now CNewSuperbill::EmailInvoice calls mail().SendDocument with a file name, the RTF document, the subject, a started flag and an error string. It also passes a callback that shows result.message when the mail program fails later. If the returned path is empty, it shows the error and returns false. Otherwise it stores lastAttachment_ and lastSubject_ and returns started. CPrescriptionDialog::EmailPrescription and CNoteOutput::EmailNote carry nearly the same block. I'll move this into one function in a new platform/mail header. It takes the service, the parent widget, the file name, the document, the subject, and pointers to the two fields to update. Each screen then becomes a single return.

The edge case is a failed write. The message must show, nothing may start, and the previous attachment and subject must stay untouched. The test should check the success path first: the attachment path lands in the attachment folder, the subject is stored, and a later runner failure is shown with MailService::FailureMessage. It should then use an unwritable folder to check that only the write error shows and the runner's start count doesn't change.